The time sheet page has no place to see or edit the selected cell's values. The "セルの情報" fields and the "設定" tween control do not appear in the page's upper area, so a user cannot look at or adjust a cell's properties beside the grid. Control frames also have no way to open the control command dialog from the page. The page should show a cell properties area that follows the selection, the field enable state, the tween state and the palette selection, and it should be able to ask for a control frame's command.

Today CTimeSheet::BuildLayout creates the upper horizontal layout, m_upper, and then goes straight on to the mode row and the grid. The page already emits signals that describe what a properties area would show: showCell, propertyFieldsEnabled, tweenEnabled and paletteSelectionChanged. Nothing on the page itself listens to them. The constructor also installs injectable dialog hooks such as m_countDialog, which calls CCelldlg::AskCount with Boxes(). There is no matching hook for the control command dialog.

I will build the properties panel as its own widget and place it first in m_upper. It reaches the page through a host object made by MakePagePropertiesHost(this), so the panel never depends on CTimeSheet directly. The panel is fed only by connecting the existing signals to its slots, and the page keeps no second set of state. That keeps the page as the single source of truth and lets the panel be tested alone. The header needs a forward declaration and a Properties() accessor so callers and tests can reach the panel. For control frames I will add m_controlFrameDialog, built the same way as m_countDialog, forwarding to CControlCommand::Ask with Boxes(), so tests can swap it out.

A test should check three things. The panel sits inside UpperLayout(). Emitting showCell, propertyFieldsEnabled, tweenEnabled and paletteSelectionChanged reaches the matching panel slots. The control frame hook can be replaced so that no real dialog opens. Whether the host correctly reaches page state when pages come and go still needs a look.